The module simulator's test file and the pseudo-terminal helper it uses have grown more verbose than they need to be. The test class declares its two data-driven slots and then defines them far below the class. The helper spells out its timing loops by hand with elapsed timers and manual event processing. I want both tidied so that each reads in one place and in Qt's own idioms. Every test row, its arguments, expected exit code and output pattern, and every helper behaviour and timeout must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today TestModuleSim declares runs_data() and runs() as private slots and defines both out of class, after the closing brace. The data function builds thirteen rows: sound, faulty reply, only warnings, expect missed, demo, signals, piped bad line, hang-up, and the input-fault rows. Each row carries arguments, commands, interrupts, an exit code and an output pattern. runs() writes the commands to a temporary file and starts vok-module-sim with a 5000 ms timeout and the datapoint definition. It attaches an Mcu for --pty runs, sends SIGTERM then SIGINT or hangs the line up, and checks the exit code and output against the pattern. Nothing here is wrong. The class is just split into a declaration and, further down, two bodies that only make sense together with the private PtyPair member that sits between them.

I am moving both bodies into the class as inline slot definitions and leaving their contents unchanged. A single test class in one translation unit gains nothing from the split. moc handles slots defined in the class body, and QTEST_GUILESS_MAIN with the trailing moc include stays as it is. The bodies use the member `line`, which is declared after them under private. That is fine because member function bodies are compiled with the class complete. I am not changing anything inside the bodies: not the row order, the 30000 ms waitFor, the SIGTERM/SIGINT choice, or the kWire comparison for the sound row. A cleanup that also changed a timeout or a pattern would hide a behaviour change among moved text.

In the same pass I tidy PtyPair. hangUp() closes the master through std::exchange so that the descriptor is reset in one expression. write() currently loops with a QElapsedTimer, polls for POLLOUT and calls processEvents when the line is full. QTest::qWaitFor already does exactly that: it retries a predicate and processes events between tries until a deadline. So a mutable lambda that carries the running count of bytes written, with the same 5000 ms limit, replaces the loop. read() keeps its two-phase wait: timeoutMs for the first byte, then settleMs after each byte. A QDeadlineTimer expresses that better than an elapsed timer plus a separate wait variable, because setRemainingTime(settleMs) restarts the quiet window directly. The poll slice stays capped at 10 ms. readAtLeast gets the same deadline treatment.

There are a few edge cases to keep straight. On openpty failure the constructor now just returns and relies on the member initializers leaving both descriptors at -1, so isValid() still reports false. I should confirm that nothing else assigns them before that point. In read(), appending qMax(n, 0) bytes when n is zero or negative appends nothing, so the unconditional append is harmless. The remaining time passed to poll is narrowed from qint64 to int, and the qMin against 10 keeps it in range. In write(), a failed ::write adds zero and the lambda simply reports not done yet.

The header drops its direct QByteArray include and copy-deletes in favour of Q_DISABLE_COPY. QString probably brings QByteArray in, but I should build to confirm. The source swaps QCoreApplication and QElapsedTimer for QDeadlineTimer and QTest. read() still calls QCoreApplication::processEvents, so that name must still resolve, probably through QTest. That needs a check when compiling. Other users of PtyPair in the project should still compile, since the public interface is unchanged.

For verification, the existing rows are the test. All thirteen must pass with the same names and outcomes as before. The sound row's exact wire comparison and the signals row's interrupt handling exercise the PtyPair read and write paths hardest.